The HSI-88 feedback driver mixes its protocol handling into the code that drives the serial or USB port. Building the commands, checking the replies, parsing feedback reports and mapping module bits to bus contacts all happen inline, so none of it can be tested without a real device attached. I want the protocol rules to be checkable on their own, in memory. The driver's behaviour must stay exactly as it is: the same bytes go out, the same replies are accepted or rejected, and a bad report still changes nothing.

Today the driver does everything inline in `startSystem`, `readFeedbackData` and `fireFeedbackEvent`. It writes a lone carriage return to clear the line. It then sends "t1\r" and insists on a 3-byte reply. It sends "v\r" and keeps the version reply minus its carriage return, cut at the first zero byte. Next it builds the module command in a 9-byte buffer: 's', three lowercase hex pairs for left, middle and right, and '\r', of which 8 bytes are written. The confirmation must be 4 bytes long with a valid hex pair at offset 1 equal to the total. A feedback line is rejected if it is 3 bytes or shorter, if it does not start with 'i', or if the record count times 6 plus 4 exceeds its length. Each 6-byte record is validated before any record is applied: the module must lie in 1..total, and all three pairs must be hex. Only then are the contact states updated.

None of this can be exercised without a port. The logic depends only on bytes and counts, yet it is tangled with `write`, `readUntilCr` and the contact state array. I want a separate codec unit of plain functions over a character pointer and a length. It returns success as a bool and fills output parameters. It holds the command strings, the t1 reply length and the module limit, so `maxModules` becomes an alias of the codec's constant instead of a second 255. I could instead inject a fake port, as the Velmora system now does with its link maker. But that would test the dialogue through timing and reads, while the rules themselves are pure. Exceptions and the choice of `HSI88_INIT_ERROR` or `HSI88_DATA_INVALID` stay in the driver, so messages don't change.

The report decoder has to keep the "check everything, then apply" property. It fills a vector of module/contact words only when the whole line passes, and the driver applies them afterwards. The driver's record walk currently goes through `convertHexToUnsignedInt`, whose `Pointer` bounds test catches a pair running past the buffer. The codec gets a raw pointer, so it must check the length itself before touching any record. The `records * 6 + 4 <= n` test already ensures every record lies inside the line, and I'll keep that test as the first check after the header. The contact word is the high pair times 256 plus the low pair, and bit 0 is the first contact.

Bus mapping moves out as well. Modules up to `modulesLeft` are on the left bus. The rest go to the middle bus unless they exceed `modulesMiddle`, in which case they go to the right bus, offset by the middle count. The address is (module on bus − 1) × 16 + bit + 1. The version decoding keeps the `n == 0` guard in the driver before calling the codec, since the codec subtracts the carriage return.

The remaining driver helpers `convertHexToUnsignedInt` and `convertUnsignedIntHex` stay as thin wrappers over the codec's hex pair functions. The first keeps the two-character copy through the pointer for its bounds test. The second still writes the trailing zero. The `<algorithm>` include and the local hex helpers go away.

Tests should pin down the following:
- the exact bytes of the module command, lowercase and 8 long;
- module replies of the wrong length, with non-hex digits or with a count other than the total, all rejected;
- version replies with and without an embedded zero;
- reports that are too short, missing the 'i', have too many records for their length, name module 0 or one past the total, or contain a bad digit anywhere;
- uppercase hex accepted;
- contact addresses at each bus boundary, including a zero middle count.